Simplifying or searching a long sum or product is far slower than it should be. Time grows roughly with the square of the number of terms, because every tree search steps from node to node by looking among each node's siblings. Checks such as whether a tree holds a matrix should take time proportional to the tree's size, so large expressions stay responsive.

Today AnyNode walks the tree with NextTopDownWithin from the root. That parent-link walker finds each node's next sibling by searching among the parent's operands. In a sum with many terms, each step costs time proportional to the operand count, so a full walk is quadratic. Predicates like ContainsMatrix are built on AnyNode, and the ordering code calls them repeatedly, so the cost adds up. I'll replace the walk with an explicit pre-order stack that goes over operands in reverse so the visit order stays left-first. It skips null operands and guards on a null operands pointer. A null tree just yields false.

To avoid allocating on every call, the stack is thread_local and cleared on entry. That only works if no predicate calls AnyNode again while a walk is running, which I note in a comment. The TreeWalking include is no longer needed here. A test should check that the result matches on nested trees and on null operands, and that a wide sum stays linear.